When a login is asked for while the connection is still waiting for the server's welcome, it replaces whatever was already waiting, such as an update check, and that request is never sent. An update also checks the downloaded program only against a CRC remembered from earlier in the session, which may be stale. And if the server ends the download without sending the program, the user just sees a "Not received" summary while the update stays pending. Requests made before the welcome should all be sent, the update should be checked against the server's current CRC, and a missing program should fail the update clearly.

In ServerLink, login() and start_update() each post a lambda that checks p.welcomed(). If the welcome has not come, the lambda calls set_pending, and the protocol keeps only one pending request, so a later one overwrites an earlier one. A login made while an update check is connecting drops that check. The protocol is being changed to keep an ordered list of pending requests with no duplicates. Its send_login, send_update_check and send_program_download then queue themselves when not yet welcomed; the new protocol test relies on this for a login made before the welcome. With that in place the welcomed() branching here is redundant, so each lambda can just call the send method directly and let the protocol decide whether to send now or queue.

start_update() sets dlw_after_crc_ to !server_crc_, so a CRC from earlier in the session is reused. The server may have a newer program by now, and the file would then be checked against the wrong value. I'll always ask for the CRC first, which means dlw_after_crc_ is always true. That also drops the choice between update_check and program_download, both in the posted lambda and in the connect() call.

on(const RequestEnded&) currently turns missing files into a "Not received:" summary even during an update. The program's file name comes from program_path_, or from running_program() when that is empty. If an update is pending and that name is in ended.missing, I'll call fail_update with a plain message and return without the summary. I'll disconnect only when purpose_ is program_download, so a session opened for something else stays up. The new std::find needs <algorithm>. Tests should pin down three things: a pending update check survives a login made before the welcome, start_update asks for the CRC even when one is already known, and a RequestEnded that lists the program as missing fails the update.